Two things go wrong while the program waits for a key on the terminal. First, if it is stopped with SIGSTOP (not Ctrl-Z) and then resumed with fg, the shell has meanwhile restored its own terminal settings, so the rest of the wait runs in the wrong mode and keys are echoed or line-buffered. Second, if the open-file limit is used up (ulimit -n), opening /dev/tty fails and there is no keyboard at all, with no explanation. Resuming should restore the wait's settings after any kind of stop. With no descriptors left, the keyboard should still work through stdin, stdout or stderr when one of them is the terminal. When none is, a clear message should say why there is no keyboard.

Today put_back_while_stopped handles the catchable stop signals. It puts the shell's settings back, unblocks its own signal, and calls raise, which is where the process sits until it is continued. On return it blocks the signal again, reinstalls itself, and then makes the wait's settings again. It does that only if change_wanted is set, changed_now is clear and we own the terminal's foreground group. The weakness is that all of this happens only when a handler saw the stop coming. SIGSTOP cannot be caught. After a SIGSTOP and an fg the shell has put its own settings back, but changed_now still says ours are in place, and nothing runs to correct it.

The common point after every kind of stop is SIGCONT, so I move the re-apply there, into a new handler, change_again_on_continuing. The stop handler keeps only its put-back and re-raise part and then restores errno. The SIGCONT handler saves and restores errno too. It must not test !changed_now, because after SIGSTOP that flag is stale. Whenever a change is wanted and we are in the foreground, it calls tcsetattr with keyboard.changed, and the saved settings stay untouched for the end. After a Ctrl-Z the stop handler will already have cleared changed_now, and SIGCONT's handler follows the raise, so the two paths agree. In the background the condition on tcgetpgrp fails and the terminal stays the shell's. The wait's next read then stops us again with SIGTTIN. take_over normally leaves an ignored signal alone, which is right for nohup and our SIGPIPE. But an ignored SIGCONT still ends a stop, so I give take_over an even_if_ignored parameter and use it only for SIGCONT.

That background behaviour depends on read_byte reading first when there is no timeout. If it used select first, it would just wait instead of stopping. I am only adding a comment there, since the order already works. The new part is EAGAIN and EWOULDBLOCK: a standard descriptor used as the keyboard may share a non-blocking open file description with other processes. I should not change its flags, so on those errors I wait with wait_for_byte(timeout_ms) and read again. I still need to check that wait_for_byte with a negative timeout waits without limit, as it probably does. A read of 0 stays a hang-up, and other errors still fail.

For the descriptor limit, open_terminal failing with EMFILE means no new descriptor can be made, and dup would fail the same way; ENFILE is treated alike, though dup never fails with ENFILE. So I look through STDIN, STDOUT and STDERR for one that is open for reading, is a tty, and whose tcgetsid matches getsid(0), meaning it is our controlling terminal and not some other tty. That descriptor is used as it is. I need to check that the code closing keyboard.fd at the end never closes it, since the shell's descriptor must survive. If none qualifies, I print "gbcode: no keyboard: /dev/tty:" with the original open error to stderr. I save errno first, because the probing calls can overwrite it. Other open failures behave as before.

I need cstdio for fprintf. The test harness needs two hooks. One is an open-files limit applied in the child through RLIMIT_NOFILE. The other is terminal_session::set_settings, so a test can play the shell resetting the terminal while we are stopped.

Tests should cover these cases. Send SIGSTOP during a wait, reset the settings with set_settings, send SIGCONT in the foreground, and check that the wait's settings are back. Do the same with SIGCONT ignored at start. Continuing in the background must leave the shell's settings in place. Under a low open-files limit a key press should still be read through a standard descriptor. With none on the terminal, the message should appear.